When the results chart is drawn with only a plain Qt core application running, writing results fails badly and does not report a clear error. Charts should refuse with one clear line in that case. The header should also say exactly which application object the chart needs.

The comment on WriteResults says it needs "a Qt GUI application object", and that the offscreen platform is enough. But the chart panels are graphics widgets. A QGuiApplication alone cannot build them. Only a QApplication can. So the comment promises less than the code needs. A caller that trusts it, a command-line tool or a test for instance, can hit trouble as soon as a widget is made, and gets no message in *pError. I want the comment to name QApplication. I also want both chart writers, WriteResultChart and WriteCompareChart, to check for one up front with a qobject_cast on QCoreApplication::instance(). When it is missing, they return false with one line that names the chart path.

I put the check after the empty-results test, so that "no results to draw" and "no results to compare" still come first. Putting it in one shared helper keeps the two writers in step. A test should pin down three things. Under a bare QCoreApplication both writers return false with that message. Under a QApplication with the offscreen platform they still draw. WriteResults probably passes the error on. I still need to check that it stops before the folder swap, so the earlier results stay in place.